When the launcher installs an update and the setup program's local file cannot be created, for example because a listed version is so long that the file name passes the file system's limit, the failure should be reported at once. Nothing should be fetched or left behind, and no installation should be announced.

Today `LauncherUpdates::install` probably announces the installation, emitting `installationChanged` and reporting `installing()`, before it knows that the setup file can be opened for writing. A file name built from a version string can go past what the file system accepts, so the open fails only after the UI already shows an installation under way. The request may also have gone out by then, and a partial file may be left behind. I want the file opened first and the failure raised through `installationFailed` without starting anything. Checking name length up front would be fragile across file systems, so the real open should decide. The downloader used for seasonal packs seems to be getting the same ordering, with its own test for a target that cannot be opened.

The test serves a release whose version is 300 ones followed by ".0.0" and checks that the catalog lists it as given. It then clears the server log and calls install. It should see exactly one failure signal and no `installationChanged`. `installing()` should stay false, the server should get no requests, and no leftovers should remain.